Year charts (Tajaka and Tithi Pravesha) computed at the birth place are reported in the birth's zone rather than the civil time in force on their own date. For example, a London birth in January 1970, when summer time was kept all year (+1:00), gets its January 2000 return charts stamped +1:00 instead of Greenwich time. Each year chart should show its own date's local zone, with the same universal moment.

Right now PrepareModeChart hands the mode's moment straight to m_workChart.CopyDataAndCalc. The searches and forms build that moment in the natal zone, so a return falling in a different season or legal regime keeps the birth's offset. The universal instant is right, but the local date and time are off. I want to re-express the moment before it is calculated. I only do this when it sits at the birth's place: same longitude, latitude and zone hours as the natal chart. I also need the birth to follow a place zone, which FollowedChartZone tells me. Then ZoneWestAt gives me the offset at that Julian day, and JulianDayToDate gives me the civil fields. A moment the user placed elsewhere, or gave an explicit zone of its own, stays untouched. If the zone comes out the same, I return the moment unchanged to avoid churning its fields. Doing this in the one shared preparation point covers both modes, so I don't have to patch each search.

The CLI test should run `year` for London 1970-01-15 at age 30 in JSON. It should check that the birth zone stays 1.0, and that each of tajaka and tithi_pravesha has a 2000-01 date with zone 0.0. Each chart's time should match the Julian day read as UT, to the whole second, since the time is written to the millisecond.